When `calibrate` gets references from both the command line and `--reference-file`, the outcome is wrong. A command-line `all=20` stops the file from setting any single channel, so a line such as `3=21.5` in the file is quietly dropped. When both sources give the same channel, or both give `all`, one value is dropped and nothing tells the user. The wanted rule: a channel named in either source wins over `all` from either source. When both sources name the same thing, the command line wins, and stderr says which value was kept and which was ignored.

Today the parser turns `--reference` and `--ohms` into a flat per-channel map, and it does so before the reference file is read. `all` is expanded into every channel at parse time, which is why the parsing test expects ten references from a line that names only a few channels. `readReferenceLines` then adds the file's points to that map, and the command line's entries take precedence. Once `all` has filled all ten channels, nothing in the file can land. The merge has no way to tell "channel 3 was named" apart from "channel 3 came from all". It also has no way to report anything it drops.

The fix is to keep the points as they were given, meaning the named channels plus an optional `all`. I expand them only after the file has been merged in. I'll make the shared set a plain struct, `PointSet`, with `named`, `all` and `resolved()`. `CalibrateArgs::references` holds one of these. `runCalibrate` copies it, lets `addReferenceFile` merge the file into it, and resolves it just before use. I could instead expand the file's lines too and merge two flat maps, but that throws away the same information again. The rule "named beats all, whichever side it came from" needs both layers from both sources. Checks never meet a file, so they can stay a flat map.

`readReferenceLines` gets a `notes` output. It applies the precedence: a file channel is added unless the command line named the same channel, and the file's `all` is taken only if the command line gave none. It also records a note such as "CH3: the command line's 20.00, not the reference file's 20.20", or the same note under the name "all". Ohm points print with " ohm" after the value. `addReferenceFile` prints each note to stderr with the "tqm7205ctl: " prefix. When the file has faults, nothing from it is added. When the two values agree there is nothing to report, so no note is written. The parse-test check for ten references now has to go through `resolved()`.

The edge cases I want covered each cross the two sources:
- command-line `all` with a file channel: the file's channel must win;
- a command-line channel with a file `all`: the file's `all` fills the other channels;
- the same channel in both, with different values: note;
- `all` in both, with different values: note;
- `all` in both with equal values, plus a file channel: no note, and the file's channel still wins over the command line's `all`.

For the test, every channel reads 20.4 degrees and two samples are taken. Each row runs on a fresh module, and I check the offsets for CH1 and CH3, which are 20.4 measured against whichever reference each channel should end with. Stderr must contain the exact note when one is expected and must be empty otherwise. That pins down the ordering rules and the message text together.